On X, a button often stays drawn pressed after the mouse lets go of it, and stays that way until the pointer moves again. This happens after a plain click, after a double click, and after a drag off the button and back. When a held button is dragged off, the look also waits for a leave event that X does not send while a button is held. The button should show the look of the pointer's place as soon as the release arrives, in every button style: hover when over it, normal elsewhere, and pressed only while the mouse or Space still holds it.

Today mouseReleaseEvent clears mPressed and raises the click when the release is strictly inside the button, but it never touches mState or redraws. The look after a press therefore depends on a later event. A move would set the hover look through the enter path. A leave would set the normal look through leaveEvent, which clears mHover and resets the state unless Space is down. X gives neither. No move follows a release, and no leave comes while the button holds the pointer. Qt's leave only arrives after a release outside. So the pressed face stays on screen.

The drag-out case has the same cause. When mouseMoveEvent finds the pointer off the button, it only clears mHover and emits MouseLeave. It leaves mState alone and counts on a leave event to finish the job. The existing test hid this by sending a leave right after the drag-out, which X never does.

I don't want to fake the missing events, for example by posting a synthetic move after the release. That would reach hosts as an extra MouseMove they never asked for. Instead I'll make each handler finish its own work. The leave logic moves into a PointerLeft routine that both leaveEvent and the move handler call. Because it checks whether the button was hovering, a later real leave after a release outside emits no second MouseLeave. The enter logic becomes a matching PointerOver, which emits MouseEnter only when the pointer is actually entering. The header needs the two new declarations.

In the release, once mPressed is cleared and unless Space is down, I set eStateOver if mHover is set. Otherwise I set eStateNormal, but only while the button is enabled, and then redraw. This runs before GestureClick, so the host's Click handler sees the button already in its settled look. If Space still holds the button, it stays pressed, and the Space release settles it later.

The edge cases are these:
- A double-click press followed by a release, which should end in hover.
- A press, drag off and back, then release, which should end in hover.
- A drag back while still held, which must stay pressed with hover on.
- A drag off while still held, which must show normal with no hover.
- A mouse release that comes while Space holds the button, which must stay pressed.
- The reverse order, where Space is pressed during a mouse hold; the release should then show hover, because that Space press holds nothing.
- Space released after the pointer has moved elsewhere, which should end normal.

The test should replay each of these gestures in every style, from eStandard through eKELVA, after a move onto the button, using only events X delivers. It checks mState and mHover. It also compares the grabbed face with the face drawn by forcing that state and hover, and it checks that the face differs from the pressed face whenever the expected state is not down. That way a stale redraw is caught, not just a wrong flag. Play gains a step for the double-click press and one for Qt's leave after an outside release.

The older enter/leave test should stop sending a leave during the drag. It should instead release outside, send the leave, and expect only MouseUp with the state still normal.